The fake machine's processes have no owner. The service is about to tell its own workers, which run as LocalSystem, apart from processes of the same image that other users run. To test that, a process started through the fake CreateProcess has to run as the user who created it, so the test can read that user back through the process's token. The fake should also refuse to start an image that the caller's identity may not execute, as the real system does. Without both, the fake lets through launches the real system refuses and cannot model who runs a process.

In this file the fake CreateProcess checks the directory and looks up the image file. It records whether the image is held against writers and adds the process to the fake process table. Nothing sets who the new process runs as. Each fake process now carries a user that defaults to LocalSystem, which fits the machine's own processes and the services. A process created here, though, should take the creator's identity, which is `fake::Machine().identity.processUser`. So right after `Processes().Add` I set the new process's user to it. Token lookups through a process handle then report that user rather than the default.

While I'm here, CreateProcess never asks whether the caller may execute the image. The file system fake already has `fake::AccessGranted` over a file's security and the machine identity. I use it with `FileExecute` before `imageHeldAgainstWriters` is set on the launch record and return `ErrorAccessDenied` when it is refused. That means pulling in the fake security header.

The local `FindIn` helper duplicated what the process table now does itself. `FakeProcesses::Find` searches running processes, then ended ones. So `FindProcess` becomes a plain dereference of that. `HasEnded` becomes "not running" instead of "found among the ended". That gives a different answer only for an id that is in neither list. Callers probably pass only ids they got from an open handle, but I should look to confirm it. Tests should pin down three things. A process created here reports the creator's user through its token. A process the test adds directly still reads as LocalSystem. Creating a process from an image whose security withholds execute fails with access denied, and no process is added. The update cycle tests then use this to set each image process's user, its token failure and its age.